In a block mapping, a value on the line after `key:` that starts at the key's own column (for example `key:` followed by `value` on the next line at column 1) should be rejected, not accepted. It is really the next key with its `:` missing. The error should say so and point at that token.

When `decode_mapping` meets a Value token after a key, in either the `?` branch or the implicit-key branch, it steps past the `:` and calls `decode_mapping_value` without checking where the next token sits. A scalar on a later line at the keys' column is probably taken as the value. I will record the mapping start token's column in `decode_mapping`, and before `++pos_` call a new `value_indented(column)` in both branches, for block mappings only. It looks at the token after the `:`. Structural tokens pass: SequenceEntry (indentless sequences are allowed), BlockEnd, MappingEnd, Key, Value, StreamEnd and the document markers. Any other token on a later line at or left of the key column fails with "expected ':' after mapping key", placed at that token.

Checking the next token, rather than anything inside `decode_mapping_value`, keeps the error on the bad token. It also leaves flow mappings alone. The header needs the new declaration. Tests should cover `key:\nvalue` failing at 2:1 and a nested `c` failing at 3:3. They should also confirm that `key:\n&a value` still reports the node-property message, which is probably raised before this point. Cases that must still decode: an indented value, `key:\n- a`, `? a\n: b`, and a comment line followed by another key.